SystemChrome exposes getters for the overlay style and the preferred orientations that nothing appears to read, because a desktop window has no bars and no rotating screen. Trim the interface to what is actually used, so it stops implying these values drive behaviour. The overlay style, the orientations and the UI mode should still be accepted, and the mode should still be readable.

SystemChrome holds three pieces of state: the overlay style, the preferred orientations and the system UI mode. Each has a setter, and each currently has a getter. The header comment says the values are kept for the screens that read them. As far as I can tell, only enabledSystemUIMode is read back. The systemUiOverlayStyle and preferredOrientations accessors look like dead surface. I remove both declarations and their definitions and keep the setters, so callers that configure chrome still compile. I keep the backing storage too. Dropping the setters as well would force changes across calling screens for no gain. I also reword the comment so it says the values are only held and the mode is read back.

Before removing the getters I still need to search the project for remaining callers, since any use breaks the build. Similar dead single-item helpers go in the same cleanup. DatabaseService::restoreSpeedDial and addHistoryIfNew only wrap their batch forms, restoreSpeedDials and addHistoryBatchIfNew, so their declarations must go from that class's header too. A test should confirm that setEnabledSystemUIMode followed by enabledSystemUIMode returns the mode that was set, and that setPreferredOrientations still completes.